The stage intermission and opening screens compare and assign the frame slide position as raw numbers: 512 for fully closed and 0 for fully open. The shop and stage setup already speak of the closed and open states by name. These screens should do the same, so that the meaning of each check is obvious and every place stays consistent if the slide limits ever change.

In exec_stage_intermission and exec_stage_opening, ctx->slide is set to 512 to start with the frame closed. The opening loop stops once the slide is at or below 0, and the closing loop runs while the slide is below 512. slide_opening and slide_closing move the value between these limits. The shop step code already tests against SLIDE_CLOSED and SLIDE_OPEN, and stage_init is moving to SLIDE_CLOSED. That leaves these two routines as the last places using bare literals. If the named values ever differ from 512 and 0, these loops could stop early or never end.

I will swap in SLIDE_CLOSED for 512 and SLIDE_OPEN for 0 and leave the comparisons as they are: "<=" when opening and "<" when closing. I don't switch to the equality tests the shop uses, because the inequalities are more tolerant if a slide step ever overshoots. I still need to check that the constants really are 512 and 0. I also need to confirm that this file sees the header that declares them, probably scroll_steps.h. A test should show the opening loop ending at the open position and the closing loop ending at the closed position, with the same frame counts as before.